Inside the kitchen display server, cards move around as JSON arrays from the moment they leave the card store. Whatever else needs a card has to reach into it by JSON key strings: routing cards to a station's screen, the paper fallback's list of cards it waits on, and the pass board's check for whether anything changed. A typo or a renamed key fails silently. I want the server to work with typed card and ready-order records, and to turn them into JSON only when it sends them. The messages the screens and boards receive must stay exactly as they are today.

Right now `store_.Cards`, `OpenCards`, `ChangedSince` and `Undelivered` all return a `QJsonArray`, and the display's code handles those arrays directly. `Push` picks each screen's cards with the local `ForScreen` helper, which reads `"estacao"` out of each card object. `PaperFallback::Expect` and `Queue` read `"id"` and `"estacao"` and hand a `QJsonObject` to the print job. `RefreshBoards` builds a `QJsonArray` of ready orders and compares it against `board.shown`. The wire format is effectively the data model, so a renamed field, or a state literal such as `'baixado'` written by hand in SQL, becomes a runtime mismatch that no compiler sees.

The store is being reworked to build `StoredCard` and `StoredItem` values from its rows. I'll have the display take those as `std::vector<StoredCard>` throughout. `AnnounceNewCards`, `Push`, `CardsMessage` and the `Accept` path all switch to the vector. `Push` then filters with `std::copy_if`, testing `card.station == screen.station`, or passing every card when the screen's station is 0, which is the rule `ForScreen` applied. With that, `ForScreen` can go. `PaperFallback::Expect` reads `card.id` and `card.station` directly, and `Queue` uses `cards.front()`.

Turning records into JSON moves into one place, a card JSON unit with `CardsJson` and `OrdersJson`. Message envelopes start from `MessageOf(ServerMessage::Cards)` and `MessageOf(ServerMessage::Ready)`, so the type names are no longer string literals scattered through the file. Those names should probably also live in a script the pages load, which is why I'm adding a `/protocol.js` route next to `comum.js`. I thought about keeping JSON internally and just centralising the key constants. That would still leave every filter and comparison parsing JSON, and it would give the paper fallback and the print job nothing typed to work with. Typed records at the core, with JSON only at the edge, is the cleaner split.

`RefreshBoards` needs some care. `ReadyOrders` now returns `std::vector<ReadyOrder>`, and `board.shown == orders` only compiles if `ReadyOrder` has a meaningful equality. That equality has to cover everything the board displays, or a real change will be skipped. The "nothing changed" shortcut must behave as it does now. I also have to build the `"pedidos"` JSON before I `std::move(orders)` into `board.shown`, otherwise I serialise an empty vector. The `"garcom"` field stays null unless the filter is by waiter and a name is set. In `Accept`, the complete/incremental choice stays as is: the snapshot is complete when `since <= 0` or `since > store_.LastSeq()`.

For edge cases, `Push` still returns early on an empty batch, and it still skips screens whose filtered list is empty, so no screen gets a pointless message. Board screens are still skipped in `Push`. A card's station is now an `int` read once in the store, not `toInt()` on a possibly missing JSON value, so the old default of 0 for an absent key goes away. That is worth checking against how the store fills `station`.

A test should pin down that the JSON a screen receives is identical in keys and values to today's. That means `tipo`, `completo`, `seq`, `agora`, `amarelo`, `vermelho` and `cartoes` for card messages, and `tipo`, `agora`, `garcom` and `pedidos` for board messages. It should also cover station routing in `Push` for station 0 against a specific station, and a board refresh with unchanged orders, where nothing should be sent. Finally, the paper fallback should still queue the right card id and station after `Expect`.